dvinstall's --shortcut-folder takes a relative folder as it is. The shortcuts then land wherever that path resolves, which is not where the wizard's shortcut page would put them. A relative folder should lie below the Start Menu, the same as on the page. A folder that is too long once joined should be refused with a clear error.

Right now the wizard's shortcut page owns two helpers. One is a local start_menu_folder, which returns the all-users Start Menu and falls back to the user's. The other is wizard::shortcut_folder_from_text, which joins the edit text below that folder with PathCombineW. It returns the Start Menu itself for empty text and the text unchanged when it is absolute, and it returns empty when either input reaches MAX_PATH or the combine fails. dvinstall does none of this: it just converts the option from UTF-8. Rather than copy the rule, I'm moving both helpers into the shared dv folder module, next to relative_folder, as folder_below and start_menu_folder. The page and the CLI then follow one rule. The page keeps its existing behaviour of keeping the old folder when the result is empty.

In dvinstall, an empty result has to become a UsageError that quotes the option value. An absolute value should still pass through unchanged. The help text should say that a relative folder lies below the Start Menu. The page tests switch to dv::folder_below. A new dvinstall test should give 'Programs\Mine' and check three things: the shortcut appears under the ProgramData Start Menu, the reported folder matches, and nothing is created at C:\Programs\Mine.